When a server floods the remote console with replies, the window freezes. It does not repaint or take input until every waiting datagram has been read and handled. Each reply also opens its box from inside the read, which stalls reading while the box is open. A burst of thousands of datagrams, some as large as 64 KB, should no longer lock up the UI. The window should keep painting and responding at short intervals throughout.

Today ReadPending loops for as long as the socket is not unconnected and pendingDatagramSize reports a datagram. Every datagram is read, filtered by sender and handed to its handler before control returns to the event loop. Under a flood that loop never ends in time, so paints and input wait for the whole backlog. Each handler's work grows with the datagram's bytes, because the reply is cleaned and shown. That means a plain count limit alone would still let a run of 64 KB datagrams stall the window.

I'll bound each pass two ways: stop after 16 datagrams or once 64 KB have been read, whichever comes first. I count the bytes actually read, and I count them even for datagrams dropped as coming from another sender, since reading them costs time too. I don't need to reschedule anything myself. Each readDatagram arms the socket notifier again, so leftover datagrams bring the next pass after the event loop has painted. The old comment about a handler opening a message box goes away, because the reply boxes are now queued in the console commands code and opened from the event loop. That queue is bounded and counts the replies it drops. A test should flood the shown window with many datagrams, with every twentieth one at 64,000 bytes. It should then measure the longest gap between paints of the reply box and check that it stays small.